The fast decoding table packs each entry into 32 bits, which leaves too little room for the decoded symbols alongside the code length and symbol count. The multi-stream fast decode loop should work with wider, 64-bit table entries so that more decoded output fits in each entry, while still producing exactly the same output.

Today the loop keeps each stream's table entry and its running total of used bits in 32-bit arrays. It gets the symbols and the count through the EntrySymbols and EntryCount helpers, and it takes the code length from the low six bits. It writes four symbol bytes with a memcpy and advances out[k] by the count. A zero count sends the stream to LongCode. The table entries are probably widening to 64 bits elsewhere, so the entry array has to become 64-bit as well, or the upper fields would be cut off. The used array must widen with it. Its low six bits add up lengths taken from the entries, and keeping it the same width as entry avoids mixed-width arithmetic.

I extract the fields directly. The symbols come from shifting right by kFastSymbolsShift and narrowing to 32 bits. The count comes from shifting right by kFastCountShift. For that to work, the count has to sit in the top bits with nothing above it. This probably needs a look at how the table builder lays out an entry, and the old helpers may become unused. The low six bits still give the shift amount for buffer and the adjustment to available. Tests should cover entries holding the largest number of symbols, the zero-count path into LongCode, and rounds where the used bits come close to 64.